The system model has no way to capture its state and put it back later. An editor action that places or changes objects cannot be rolled back cleanly. Without that, undo of a placement, and recovery after an operation that fails partway, are not possible. What is wanted is a way to capture everything observable about a system: the live records of every table, the counts, the system name, the current object, the Z target kind and the last cursor position. It must also be possible to return the model to exactly that state. Anything placed after the capture must not stay live. Two equal captures should mean two equal systems. Separately, the "table full" message should come from the shared designer text, not be built inline.

Today SystemModel keeps seven ObjectTable instances: planets, micro asteroids, asteroids, wrecks, nebulae, jump nodes and ships. It also keeps a few editor-wide values: currentSystemName, currentObjectIndex, zTargetKind and lastCursorPixel. ResetTables wipes everything, and nothing can save and reapply a prior state. AllocateIndex also assembles its TableFullError text inline from kTableCapacity and kindName. That text belongs with the other designer strings, so I'll call designer_text::tableFull(kind) instead.

For the capture I'll copy only records 1..count of each table into vectors, plus the four editor values. Records above a count are never live, so storing the whole fixed array would be wasteful. It would also make equality depend on leftover garbage. With the trimmed vectors, a defaulted operator== on the snapshot struct gives "equal snapshots mean equal systems". Records are 1-based, so the copy loop runs from 1 through count() inclusive. A small free template, keptRecords, handles every table type.

Restoring is the delicate part. Setting count_ back and copying the kept records is not enough. A later placement may have written records above the old count, and those must not look live afterwards. So restoreTable walks every slot from 1 to kTableCapacity. It copies kept[i-1] where i is within the new count and sets deleted = 1 everywhere above it. restoreTable has to touch count_ and records_ directly, so it is a private static member template rather than a free function. I'll declare it in the header, and the header also needs <vector>. A snapshot larger than kTableCapacity can only come from a bug, so I throw std::length_error rather than clamp. That means including <stdexcept>.

Tests should pin down several things. First, Snapshot followed by Restore round-trips to an equal snapshot. Second, after placing objects and restoring an earlier snapshot, counts drop back and the slots above them report deleted. Third, the editor-wide values come back. Fourth, restoring an oversized snapshot throws. A full table should still throw TableFullError, and I should check that the message from designer_text::tableFull(kind) matches what callers expect.